The fake host used by the unit tests keeps shared recording state: log lines, proc writes, exec calls, daemon calls, kills, validation calls, file operations and a running journal. Nothing guards that state against concurrent access. A concurrency test drives the code from several threads at once, and the fake's containers can be corrupted or the journal can come out interleaved and wrong. The test can then crash or flake. Calls into the fake host should be recorded one at a time, so a multithreaded test sees a consistent, complete record. A scripted hook that calls back into the host must still work.

Every entry point in this fake host reads and appends to the single object returned by host(). logInternal builds a LogLine, writeProc appends to proc_writes and journal, and sysExecSimple appends to execs and journal. runDaemon, kill_process_by_name, the two ipv4 validators, randomAlphaNumericString and the File methods work the same way. None of them takes a lock. That is fine as long as tests are single-threaded. Once a concurrency test calls these from several threads, two push_back calls on the same std::vector can race. That is undefined behaviour: lost entries, a torn reallocation, or a crash. File::WriteString is worse, because it counts existing "write" ops and then appends, so the count and the append must not interleave with another thread.

The simplest fix that matches the fake's role is one process-wide mutex, held for the whole body of each recording function. Per-container locks would be finer grained, but the journal is shared across all kinds of calls. Its ordering has to agree with the individual vectors, so one lock keeps everything consistent. Performance does not matter in a test double. I will put the mutex behind a function-local static in an anonymous namespace rather than a plain global. That way it is built on first use and does not depend on static initialisation order, which matters because File objects or logging could in principle run during static init or teardown.

It has to be a std::recursive_mutex. The validators call host().validate_hook while recording, and a scripted hook may well log or call another host function on the same thread. With a plain mutex that would deadlock on the second acquisition. The exec path probably has a similar hook, and that still needs a look. The File destructor also takes the lock. A File destroyed inside a locked region on the same thread, such as a local inside a hook, then re-enters cleanly.

To avoid repeating the lock_guard declaration a dozen times, I will add a small macro that declares a named guard at the top of each function. The guard lives for the whole function scope, so the return value is computed under the lock too. randomAlphaNumericString returns a substring of host().random_text under the lock, which covers that read. Functions that only format, like format itself, touch no shared state and can stay unlocked. I also need to confirm that logInternal's variadic formatting happens after the guard is taken. That is harmless either way, since it only uses locals until the push.

In the same area, vformat in the host_impl header takes a printf-style format string and a va_list. It gains a format(printf, 1, 0) attribute so the compiler checks the format string at call sites. The 0 fits because it consumes a va_list rather than variadic arguments. That is independent of the locking but comes along with it.

A test should start several threads that each call a mix of host functions a known number of times, join them, and then check the totals. The size of execs, proc_writes, kills and the other vectors should equal the number of calls, and the journal length should equal the number of journaled calls. Running it under ThreadSanitizer would catch any entry point still missing the guard. A second test should install a validate_hook that itself logs or calls a validator, and check that it completes without deadlock and records both calls.